At start-up the program picks up only a few DEFAULTS.INI values today: the four [Common] keys the core uses and the view colours and fonts. The rest of the options-dialog switches, the tree-window grid layouts, the chosen data space and the chosen language are not read, so the user's saved choices are lost. I want all of those read from [BasicFontSize], [Common] and [Language] in one place at start-up. A missing file, section or key must leave the documented default. The core's values must follow the same rule instead of falling back to fixed literals.

Right now the header declares the folders, a handful of program switches (ShortNames, AddPersIDToName, AncestorCalculated, SwitchParents, HTMLExportFilterData, BasicFontSize), the filter names and the colour and font tables. The only [Common] reading is ReadCommonSettings, which fills TCoreSettings, and it passes hard literals as defaults for three of its four keys: false, false and true. Only SortSchema uses its current value. So the default is fixed in two places, the struct initializer and the read call, and they can drift apart. None of the other dialog switches exists as a program-wide value yet, so nothing can remember them.

My plan is to declare each remaining [Common] key as an extern with its default written as a comment. In the source file the same default becomes the initializer, for example GedComFileFormat 1 for UTF-8, UseColorCoding on, and PathToColorCodingImage pointing at the light colour-coding bitmap. Alongside these go the three grid orientations, which the family-tree windows write and the start-up reads. The rule is that every read passes the variable's current value as its default. That lets the initializer be the single source of truth, and a missing key leaves it alone. ReadCommonSettings gets the same rule, going through the shared helpers in core/ini_values.h so that bools and integers are decoded the same way everywhere.

For the values only the start-up cares about, DefaultDB and the [Language] Main and ID entries, I return a small TStartupSettings struct instead of adding more globals. LanguageID starts at -1 and LanguageMain stays empty, which is how a caller can tell that no language was chosen yet. The function ReadStartupSettings takes a const TIniFile&, so I only forward-declare TIniFile in the header rather than pull in the ini header. The declaration sits in its own namespace block just above the existing one.

In the source file I drive the bools from a table of key and pointer pairs, kept in the order the start-up reads them. The alternative is thirty-odd separate read lines, which are easy to get wrong. The table also takes in the existing globals that live in [Common], such as AncestorCalculated, SwitchParents, ShortNames and HTMLExportFilterData, so one pass covers them. The remaining non-bool [Common] keys (the integers and the image path) still need reading beside the table. The four core keys must stay out of the table, because ReadCommonSettings owns them, and I have to check that ReadStartupSettings calls it so it runs exactly once. The header comment should say that.

A test should load an empty or missing file and confirm every value keeps its initializer and the struct keeps its empty and -1 values. A second test should load a file where a few keys are flipped and check that exactly those change. A third should give the core keys non-default values in CoreSettings and confirm that a missing key no longer resets them to the old literals.